The advice shown when a COM port's device is missing is built inside the CM11A controller as Qt text. The built-in Linux device name for a port is also tangled up with the user's link lookup. Both should live in the shared, Qt-free port-naming code so other link and platform code can use them, with the messages worded exactly as now.

Today resolveComPort returns nothing for a port below 1. Otherwise it returns the port's link in the link folder if the link exists, or is a symlink, even a dangling one. Failing that, it falls back to /dev/ttyS(n-1). The controller's missingPortHint then explains a missing device. If the missing path is the link, it reports the link's target and says to plug the adapter in or point the link at it. Otherwise it says to link COM n to the device at the link path. That hint depends on the controller's comPort_ member and on QString.

I am moving the hint here as a plain function. It takes the port number and the missing path and returns std::string, and the controller converts the result and passes comPort_. I keep the wording exactly as it is. read_symlink still uses an error code, so an unreadable link gives an empty target and no exception.

I am splitting out the /dev/ttyS name on its own. Choosing between the link and the built-in device probably moves to platform-specific code. The new helper does not check for n < 1, so every caller of resolveComPort needs a look and must validate the port number first.

Tests should cover both wordings of the advice and show that port 1 maps to /dev/ttyS0.